Several window test classes each define their own copy of the same small helpers: the current order of the invoice page, selecting an order by its code, and counting a table's rows. Those copies should live once in the shared window-test base, so the duplicates stop drifting apart and new tests get them for free.

Today TestOrderCommands defines currentOrder(), which reads page().QryPedidos.codPedidos(page().currentRow()), and count(table), which calls testsupport::CountRows on dm(). TestOrderTransmission has the same currentOrder. TestBillingReferences has count and select(cod) (SelectOrder on *form_), and TestOrderPage has select too. They are identical one-liners. The shared WindowTest base already has similar thin wrappers, such as page(), ui(), w(), type() and insert(). So I add currentOrder, select and count there, with short comments, those of select and count naming the underlying helper. In this file I delete the two local copies.

Because WindowTest is a template, the base calls dm() through this-> so the name is found in the dependent base. Inside namespace testsupport, CountRows and SelectOrder need no qualifier. The derived classes keep calling currentOrder() and count() unqualified, and I still need to check that no subclass gives one of them a different meaning. No new test is needed: the existing cases use these helpers, and they should build and pass as before.